The cockpit page and the summary-strip pills only draw whatever they are handed. A separate binding has to watch the app state, turn it into page inputs, re-render, and drive the disk-health Check button. That wiring is easy to get wrong and lives apart from the widgets it serves. I want the page and the pills to be buildable straight from the app state and keep themselves current. A burst of model changes should cause one redraw, not many. The Check button's feedback should follow the refresh state without outside glue. Tests and the benchmark must still be able to drive the widgets by hand.

Today `CockpitPage` only draws. `render` takes a `CockpitInputs` and spreads it over the gauges, the quota panel, the disk analysis panel and the disk health panel. `renderCheck` forwards a `DiskHealthCheckView`. The page's own timer advances the disk analysis subtitle. The header comment says the model binding in cockpit_binding.h feeds the page. The pills work the same way: `makeCockpitSummaryPills` creates seven bare widgets and `renderCockpitSummaryPills` fills them. So every consumer needs outside code to watch `AppState`, build inputs and run the Check cycle. I want that job to sit with the widgets.

I'll keep the plain constructor for tests and the benchmark. A second constructor takes `AppState` and the `DiskHealthCheckFeedbackState` and delegates to the first. It stores both and builds a `DiskHealthCheckCycle` over the feedback. The cycle asks the state whether a refresh is running and tells it to start one. `AppState` can emit `changed` many times in one turn, and rendering on every emit would waste work. So I use a single-shot, zero-interval `QTimer` that `changed` restarts, which folds a burst into one `syncWithModel` on the next turn. Feedback changes are cheap and only affect the check view, so they go straight to `syncCheck` without the timer. `checkRequested` presses the cycle.

The cycle has to learn when a check finishes. I'll use the state's `diskHealthCheckSequence`. I record it at construction so an earlier check isn't mistaken for a new one. After each sync, a different value completes the cycle. At construction I render once, call `catchUp` so a refresh already under way is reflected, and sync the check view. The check view combines the feedback, whether a refresh is running, and `diskHealthCheckedAt`.

Building `CockpitInputs` from `AppState` is model work, not widget work. It goes in the model file as `cockpitInputs(const AppState&)`, with a forward declaration of `AppState` in the model header. That frees a name: I want `cockpitSummaryPills(AppState&, QWidget*)` for the bound pill factory, but the model function that computes pill fields already has that name. So I rename the pure builders with a `Fields` suffix: `summaryPillFields`, `systemHealthGaugeFields`, `codexQuotaPanelFields`, `diskAnalysisPanelFields`, `diskHealthPanelFields`. The page currently calls several of them with `::`, probably to avoid a clash with names inside the class. Once the names differ, those qualifiers can go. The value tests need the new names, and any other callers need a look.

The bound pills take more care. There is no owning object, so the coalescing timer is parented to the first pill and the render slot is tied to it too. Both go away when that pill does. The other pills could be deleted sooner, so the slot keeps `QPointer`s and passes any null entries through. `renderCockpitSummaryPills` already skips null pills. The slot captures the state by reference, so the state has to outlive the pills, just as it has to outlive a bound page. The function returns the pills as `QWidget*` for the strip layout.

Tests should check several things. Several `changed` emissions in one turn give a single render. A bumped check sequence completes the cycle. An unchanged sequence does not. Pressing Check asks the state to refresh. A page built while a refresh is running shows it at once. Deleting some pills before the timer fires causes no crash. Whatever used the old binding header probably moves to these constructors, and that header may go.